Some free functions in the lists code still use capitalized names: ShortcutTargetIfAsked, ParseFilterText, LoadListEntries, StoreListFile and others. Other functions nearby, such as entriesOf, listReadText and listFilePath, are lower camelCase. Rename them to lower camelCase so the code reads consistently, and keep behaviour unchanged.

The helpers that do the real work are spelled in PascalCase: ShortcutTargetIfAsked, ParseFilterText, LoadListEntries, StoreListFile, WriteListFile, FormatEntryItem, ListFileRefused, HasLineBreak and LineBreakRefusedText. Their neighbours use lower camelCase, so every call site mixes the two styles. I only want to change the first letter of each name. Arguments and return values stay as they are. That includes the Qt::CaseSensitive or Qt::CaseInsensitive choice passed to shortcutTargetIfAsked, which differs between the dialog, the drop handler and the task executor. LoadResText and FileOperation are not part of this group and keep their names.

Every caller has to move in the same change or the build breaks. That means the file dialog, ListWindowModel, TaskExecutor (which also calls CloseProgramEntries, ShowTextReminder and LoadTextReminder) and the unit test, which calls shortcutTargetIfAsked and parseFilterText directly. I'll grep the project for the old spellings so I don't miss one. In the test, only the call names change. Its data rows still check that a Link desktop file resolves to /srv/target.txt only when resolving is requested, and that filter text parses to the expected list. I'll also tidy a stray blank line and the include order while I'm in these files.